The demo's control window for the virtual QX-77ZT only ever acts on the first virtual unit. Now that the program can show several units, the demo needs the same: a way to pick which virtual unit the controls act on, and a way to plug in more. That lets multi-unit handling be tried without hardware.

Today DemoControlWindow hardcodes unit 0 everywhere. Plugging, boot and normal restart, the level pattern and the fault checkboxes all go to bench_ at index 0. So the demo cannot exercise the new multi-unit path in runProgram, where links, answer boxes and windows now follow whichever unit is shown. I keep the window as it is and add a `current_` index that every control uses instead of 0. A combo box `unitChoice` picks the index, and an `addUnit` button adds a unit to the bench and plugs it in. A private `listUnits()` refills the combo from the bench.

New units need distinct serials. So `demoSerial(index)` is a free function that pads from 7700000042 upward, and it is declared in the header so other code and tests can produce the same serials. When the selection changes, the pattern combo and the silent/corrupt checkboxes must be reloaded from the chosen unit. Otherwise they would show the previous unit's settings. Setting the pattern's index fires its own change handler, but since `current_` is already updated by then it only writes the chosen unit's own pattern back. While the combo is being refilled it can report index -1, which must be ignored. Tests should pin down `demoSerial(0)` and `demoSerial(1)`, and check that adding a unit selects it, plugs it, and routes plug and restart to it and not to unit 0.